The robustness test for the stored fuzz-target inputs is named FuzzFindings. Its comments speak of inputs on which fuzz targets "once failed" and of settings a fuzz "run" chose. Please name the test after the behaviour it checks and describe the inputs as they stand now, so that a reader knows what a failure means without reading the history.

The BadInput test FuzzFindings reads tests/robustness/data/fuzz_options_trailing_backslash, splits it into lines and expects exactly three arguments. The last argument ends with a backslash that stays in the main output name, and that name points into a directory that does not exist. It also builds an alignment whose focal sequence "c1|Sp1|" has two fields. Such a sequence belongs to no default population, so the contig's analysis has to fail, release what it built and name the contig. The name FuzzFindings says where the inputs came from, not what is checked. The comment "once failed" and the past-tense "chose the settings of the fuzz run" likewise describe history.

I am renaming the test BackslashEndingTheOutputNameAndFocalNameWithTwoFields, after the two conditions it covers. The comments are reworded in the present tense: the inputs are kept as files, and the first byte chooses the settings of the fuzz target. The logic and assertions stay as they are. I still need to check whether any test filter or documentation refers to the old name.